Scoring to CSV is slower than it needs to be on wide outputs. For each record we write the confidence and then every category's probability. The predicted category's probability is usually the same number as the confidence, yet we format it to text twice. Each number should be formatted only once where possible. The CSV output must stay byte-for-byte identical to today's.

In `ScoreAndWrite`, when `predictionOnly_` is off, I write the confidence through `numberTexts_.Format(confidence)` and then loop over every category. Each `p[c]` goes through `Format` again, or becomes an empty field when it is NaN. The confidence is normally the predicted category's probability, so one of those per-record formatting calls repeats work already done. I can't just keep the `string_view` from the first call. `Format` probably writes into a reused buffer, so later calls in the loop would overwrite it. Instead I copy the confidence text into a local array sized as `NumberTextBuffer::data`, and for that one category I write the copy in place of formatting again.

Reuse applies only when the two values are the same in bits, compared with `std::bit_cast` to `uint64_t` rather than `==`. With `==`, -0.0 and 0.0 would count as equal but might format differently. The check also requires `prediction >= 0` and non-empty confidence text. So a NaN confidence or a record with no prediction falls back to the existing per-category path, and a NaN probability still gives an empty field. This needs `<bit>` and `<cstring>`. A test should check that the output matches formatting each value on its own. It should cover the predicted probability equal to the confidence, differing from it, a signed-zero case, and records with no prediction or a NaN confidence.